The regression seed table marks the entries for doubled acknowledgements, extra frames around a reply, and the two-drivers stale acknowledgement as still switched off. Those fault kinds are now fixed and are being taken off the switched-off list, so the grouping in the table is wrong. The two_writers seed also sits among the still-broken ones, away from its related acknowledgement seeds. The table should show which seeds cover fixed kinds and which cover kinds that are still off, so a reader can trust it when deciding what to fix next.

In kRegressionSeeds, a "Still switched off." comment sits just above the "a doubled acknowledgement deletes the next spool file" entry. Everything below it reads as still off: the double_reply seeds, the extra_frame_before and extra_frame_after seeds, and further down, after the disk_errors folder-sync seed, the "a stale acknowledgement deletes the other driver's file of the same name" seed for two_writers (1177). The switched-off list elsewhere is shrinking to spool_unwritable, kill_live and disk_errors. After that, the comment is wrong for every double_reply, extra_frame and two_writers seed.

I am going to move the comment down so that it sits just above "held records lost at a stop" (spool_unwritable, 38), the first seed whose kind stays off. I am also moving the two_writers entry up next to the two double_reply seeds. All three are about an acknowledgement deleting the wrong spool file, so they belong together. I could delete the comment and rely on kSwitchedOff alone, but the comment is what tells a reader of the seed table which rows are still known failures, so I keep it. The entries keep their seeds, kind strings, kNowOff values and descriptions exactly as they are. I am only reordering and regrouping. One of the seeds after the comment uses a combined kind string ("late_reply,double_reply,extra_frame_before,extra_frame_after"), but it sits above the comment, and all its kinds are now on. So no mixed row ends up below the comment.

What a test should pin down is that every seed below the comment uses only kinds still in kSwitchedOff, and every seed above it replays clean with its kinds on. That check probably belongs next to the harness that runs these seeds, and it needs a look to see whether it already exists.